The MusicXML import has no support for chord symbols today. It drops every harmony element along with its root, bass, kind, function and degree children, so lead sheets and band parts come in without their chord names. Harmony should be read and placed on the staff at the right time.

Right now the importer dispatches each element through element_table. There are 108 entries, and harmony is not one of them, so everything inside it is skipped. My plan is to add a harmony handler pair, a start and an end, to a new mxml_harmony.cpp. I also add one start handler for each child: root-step and root-alter, bass-step and bass-alter, function, kind, degree, degree-value, degree-alter and degree-type. Each one is declared in this header and registered in the table, which brings the static_assert to 119. I could have reused the direction handlers, but a harmony's content is too different. Instead it waits as a direction in a group of the direction slot for the note of its staff at its time, so I reuse that placement and still parse separately.

At harmony end, the chord-symbol item joins the group. It is left out when the harmony is hidden or cannot be read, for example an unknown kind or a missing root without a function. Tests should cover these cases:
- root with an alter
- a slash bass
- a degree that is added, altered or subtracted
- a function-only chord
- a hidden harmony that produces no item
- harmony placed on the correct staff when there are several staves